The settlement entry form and the settlement display form each build the same controls by hand. Both make a cash / on-account (现金 / 记帐) radio pair in a button group with cash checked by default, and both make an "打印工时单价" checkbox that starts checked. Each form also has its own code for mapping a PaymentKind onto those radio buttons, and the entry form maps it back again. The two copies can drift apart. The two forms should share one definition of these controls and of the payment mapping, with nothing changing for the user.

Right now TEnterPayNoteForm and TShowPayNoteForm each create m_cash and m_onAccount as separate QRadioButton members. Each groups them in a local QButtonGroup, checks cash, and creates m_printRate as a checked QCheckBox labelled 打印工时单价. In both showSettlement and showNote, a ternary on s.payment picks which button to check. settlementFromBoxes in the entry form reads m_onAccount->isChecked() to get the PaymentKind back. This duplication is the problem. The labels, the default selection and the Cash/OnAccount mapping live in two places, and a change to one form would quietly leave the other behind.

I'll put the shared pieces in a small settlementchoices header. A PaymentChoice value holds the two radio pointers. It gets show(PaymentKind), which checks the matching button, and kind(), which reads the choice back. createPaymentChoice(parent) builds the pair, its button group and the cash default. createPrintRateBox(parent) builds the checked checkbox. A lightweight struct kept by value fits better than a QWidget subclass, because each form lays the two buttons out itself. The display form also puts its red m_unpaid label in the same row. Since the forms still add m_payment.cash and m_payment.onAccount to their own QHBoxLayout, layouts stay exactly as they are. The display form still disables both buttons after creating them, so that stays a form-level choice and not part of the helper.

Both headers swap the QRadioButton forward declaration and the two pointers for a PaymentChoice member, which means they include the new header. Both .cpp files drop their QButtonGroup include because the group moves into the helper. QCheckBox stays included since m_printRate is still used. The mapping needs to keep its current behaviour: OnAccount checks onAccount, and anything else checks cash. kind() must return OnAccount only when onAccount is checked. The button group must still be parented, probably to the given parent, so it lives as long as the form and exclusivity keeps working.

A test should build each form and confirm that cash starts checked and the print-rate box starts checked. It should also check that show(OnAccount) followed by kind() returns OnAccount, that show(Cash) returns Cash, and that the two buttons remain mutually exclusive. For the display form, it should check that both radios are still disabled.